The move-reading tests check the same thing in two places. One table covers texts that play, or play nothing. A second test separately covers readable texts that no piece can play, such as "e5" or "Nd4" from the start position, which raise a "No Move" error. Anyone adding or reviewing a move-reading case has to know which test it belongs in, and the rule that a pawn with no file hint stays on its file ends up apart from its neighbours. I want a single table where each case says what reading the text leads to: the position after the move, nothing, or the error. The coverage must stay as it is.

Today `ReadingMoves` loops over a table of position, text and expected FEN. It calls `objProcessMove` and compares the resulting FEN, or "" when it gets back null. It then checks that `strStoredMoveText` starts with the text it was given. `ReadableTextNoPieceCanPlayRaises` is a separate test with its own table. It wraps `objProcessMove` in `ErrorOf` and expects "CPosition 9999: No Move " followed by the text. That covers four cases: e5 and Nd4 from the start position, xd5 where only a d-pawn could capture, and Qd1 with no queen on the board. These are the same kind of case as the rest of the move-reading table, so they belong in it.

I plan to widen the meaning of the third column. It holds the FEN after the move, "" when nothing is played, or the error text when the call raises. Inside the loop I declare `after` as a `std::shared_ptr<CPosition>` and assign it inside the lambda passed to `ErrorOf`. That one call then gives me both the resulting position and any error. The value I compare is the FEN if `after` is set, "" if `ErrorOf` reports "no error", and otherwise the error string. I compare against "no error" on the assumption that this is what `ErrorOf` returns when nothing throws; I should confirm that in the helper. Keeping one call site this way is simpler than keeping two loops, or tagging each row with a separate "expects error" flag.

The edge cases are easy to mix up. A text that parses but finds no piece must come out as the error, not as "". A null result that raises nothing, such as "e8=K", must still come out as "". The stored-text check still runs only when `after` is set, so error rows skip it. The xd5 row needs its comment moved into the table, since it is the one that pins down that a bare capture does not pick a pawn from another file. Once the four cases are in the table, the old test goes.

Elsewhere, the mate test drops its `play` helper and plays its moves one at a time. It asserts after each move, so a failure names the move that did not play. Whatever the `play` helper was, it may now be unused and needs a look. The tests should pin down the exact error messages alongside the FENs, so that a refused move cannot quietly turn into a silent null.